Format strings that come from string tables are passed straight to the formatting functions. A bad translation that reorders, drops or adds a conversion then reads the wrong arguments. Callers need a way to check such a text against the conversions they expect before using it.

The formatting helpers here, such as qel_swprintf and qel_format, trust whatever format they are given, and nothing checks a table text before it is used. I will add a public check that walks the format and collects one letter per conversion. It skips "%%", passes over flags, width, precision and length characters, and treats S/C as s/c and i as d. It then compares the result with a short expected string like "sd". Comparing letters is cheaper and clearer than parsing full printf semantics. A lone trailing "%" fails, and so does a null pointer. When I test WCHARs against the ASCII set with strchr, the `< 0x80` guard matters because a narrowed code unit could alias an ASCII character or NUL. I also need to make sure <cstring> is included.

I will declare the function in the header with its contract. Tests should cover reordering, extra conversions, "%%", a trailing "%" and nullptr. Separately, CQelStringW's operator[] takes an int. I will make it accept any integral index, so that s[size_t] does not compete with the pointer conversion. I will test it with both size_t and int.